The simulated serial line has two problems when a client connects, writes or leaves bytes unread, and disconnects. First, while nobody reads, the outgoing data can pile up without limit, especially with continuous line noise enabled. Second, whatever the departed client never read is still waiting when the next client opens the device. That client then sees stale bytes before its own replies and can mistake them for a response. Each new client should start with a clean line, and buffered output should stay bounded while nobody is reading.

The pty server in the simulator feeds bytes to whoever has the device open: protocol replies, plus injected or continuous noise. As far as I can tell, it does not know when the far side changes. If the first client stops reading, the bytes go into its outgoing queue and stay there. When that client closes and another opens the same device path, the backlog is still there and is delivered first. If noise keeps running at full speed with nobody reading, the queue probably just keeps growing.

There are two separate fixes. The queue needs a hard cap, which I'll expose as `PtyServer::kMaxQueued`, so that a non-reading peer cannot make it grow without limit. The server also has to notice when the peer goes away and drop whatever is queued. I'd rather drop bytes at the cap than stop the noise generator, because a real noisy line doesn't wait for the reader either. Flushing on peer change is the only thing that guarantees a fresh start. A cap alone would still hand the next client up to a full queue of stale data. To make the peer change observable, I'll count it in `peer_changes()` and report the current backlog through `queued()`. Both are cheap and let a test check the behaviour without guessing at timing.

Edge cases matter here. The pty's kernel buffer sits in front of the queue, so a one-shot burst larger than the queue must still leave the queue at or below the cap. Noise arriving continuously on top of that burst must not push it past the cap even briefly. The first client must still be able to read some of the data before it leaves, so the cap must not swallow everything. After the disconnect, the queue has to reach zero on its own, without a new client having to show up first.

The test opens a first client, sends noise of three times the cap, and turns on full-speed noise. It waits until the queue is at least half full, then samples it repeatedly to confirm it never exceeds the cap. It turns the noise off, reads a little, and closes the client. After that the queue must drain to zero and the peer-change count must be at least one. A second client must read nothing in a quiet window, and a state request must get a clean 24-byte reply with a valid CRC. That last check proves that stale bytes do not corrupt the framing.

Separately, in the option-parsing test, I'll rename the loop variable `spec` to `sensor_arg`. The value it holds is the argument given to `--sensor`, and the new name says that more plainly. Doing so makes the second loop header too long, so it needs rewrapping.